The report server's way of stopping on SIGINT or SIGTERM lives only inside its own entry point. It blocks both signals in every thread from the start of main, takes them on a thread of its own, and stops the HTTP server once it is listening. Other hosted programs need the same early blocking and the same dedicated signal thread, and copying this code into each would let the copies drift apart. The wanted outcome is one reusable piece of hosting code that every host shares, with the report server's behaviour on a stop signal left as it is now.

Today main builds a set of SIGINT and SIGTERM with StopSignals and blocks it with pthread_sigmask before anything else starts. Every thread created later inherits that mask, so no handler ever runs inside httplib. Serve then creates a StopOnSignal object. Its thread sits in sigwait, and once a signal comes it polls until http.is_running() or ended_ is true, then calls http.stop(). The destructor sets ended_, sends SIGTERM to that thread with pthread_kill so sigwait returns, and joins it. Only the wait-then-stop loop is specific to httplib. Building the set, blocking it, and running a thread that waits for the signal and is woken and joined on destruction are generic.

So I am splitting it along that line. A hosting stop-signals module gets a function that blocks the stop signals and a thread class that takes a callback to run once a signal arrives. The thread class handles waking and joining in its destructor. The report server keeps only what is httplib-specific, as a lambda passed to that thread. The other option is to make the shared class take an httplib::Server, the way StopOnSignal does. That would tie the hosting layer to one HTTP library and to this one server's startup race, so I prefer the callback.

Taking ended_ out of the class means the lambda needs its own flag. I keep a local atomic, listening_ended, and set it right after listen_after_bind returns. That gives the same guarantee as before. If a signal arrives before the server runs, the lambda keeps waiting instead of calling stop too early and losing it. If listen_after_bind returns without the server ever running, for example after a failure, the flag lets the loop end. When the thread is woken only by the destructor's own signal, the flag is already true, and the lambda calls stop on a server that has finished, which I expect to be harmless. The new thread class must keep the old destructor order: wake the thread, then join it. It also has to use the same signal set that main blocked.

The pthread include moves to the new module, and main calls the shared block function in the same place, before SIGXFSZ is ignored. The module needs to be added to the build for this target and should be checked in any other host that takes it up. A test of the module should raise SIGTERM after blocking and check that the callback runs exactly once. It should also check that destroying the thread with no signal ever sent returns promptly. A server-level test should send SIGINT while the server is listening and expect Serve to return 0.